The walk checker's Undo probe reports a false failure. This happens after a picture's properties were changed in place and the step's own Undo reached older history. Redo then gives those elements back as the history kept them, so the drawing does not compare. The probe should stop flagging that case and still catch real Undo/Redo faults.

ProbeUndo undoes the step some number of times and records in `reached` whether the undone drawing matches `was`, ignoring counters. It then redoes up to as many times as it undid, while CanRedo allows, and demands that the laid-out bytes equal `now`. If they do not, it reports that Undo then Redo does not give the step's drawing back. The trouble comes when the step itself undid something, so the probe's undos go past the step's own change. They can land on steps older than a change made in place, such as a picture's width edited through its property dialog. That edit is not a history entry the older steps know about. Their Redo restores the elements as the history holds them, without the edit, so nothing after that point can compare.

My fix is to bail out with an empty result when `changedInPlace` is set and `reached` is false. I am not loosening the byte comparison, because that comparison still catches real faults, such as the add/delete placement bugs after a paint sorts the list. When `reached` is true, or nothing was changed in place, the check stays strict. The new walk case, an image property edit then a line then BtnUnDo, should pass without a report.